The fit accepts any number of Monte Carlo steps, any strip heights and any count of measured files, reflections and measured lines from its inputs. An absurd value, such as a typo adding zeros, makes a run work for hours or days or run out of memory before anything useful happens. Values far beyond any real fit should be refused at the start, before any work, with status 1 and a message that names the file and the offending value. Real fits must keep working unchanged.

Right now the header declares read_fit_file, which stops with status 80 only when qorv_fit.dat cannot be opened or a token is not a number. ymin, ymax and the steps count are taken as read. read_measured_files counts and reads every measured file with no ceiling. Where a ring misses a strip edge, reachable heights are searched 0.01 at a time, so a huge |ymin| or |ymax| turns into a very long loop. Likewise a huge step count, or many files times many reflections, grows the run time and the memory used for azimuth limits and compared intensities.

I'll put bounds in this header, next to kFitInputStatus, so the reader and the driver share them: 10000000 steps, 10000 for strip heights, 100000 for files times reflections, and 1000000 for measured lines. That is far above any real fit. The refusal uses status 1, not 80, because the number is readable, just out of range. Strip heights and steps belong in read_fit_file. To quote the original token in the message, read_number has to hand it back. A NaN height must also be refused, so the comparison is written as a negated ≤.

The files-times-reflections product cannot be checked inside read_fit_file, since P comes from the hkl list. So it needs its own check_measurement_count, called in main right after read_fit_file and before read_measured_files. The lines bound goes in read_measured_files, after counting and before reading any pair. Negative steps are refused as well. Tests should pin down that each bound is accepted exactly at its limit and refused just past it, with status 1 and a message naming the file and the value.